When the settings file changes on disk and the chosen entry's line stays the same, the chosen entry is not applied again, even if its Gradient entry changed. The preview and conversions keep the old colour stops until the user picks the entry again. The chosen entry should be reapplied whenever what applying it gives changes, its line or its Gradient entry. Edits to other entries should still leave a 分離 box the user set alone.

Today fill_again returns early when the chosen entry is still listed, a CurrentSetting exists, and that entry's line equals applied_line_. The comparison covers only the setting line. In apply_entry, though, CurrentSetting is that line parsed plus the stops read_gradient_entry finds in listed_.bytes. A Gradient entry edited alone slips through, and CurrentSetting keeps stale stops. I don't want to drop the shortcut and always reapply, because that would reset a 分離 box the user set whenever any other entry is edited. I also don't want to store a second "applied gradient" beside applied_line_.

So I'll move the reading out of apply_entry into a const entry_setting(position). It returns the line with its Gradient entry, or nothing when the line is cut at the reader's limit, the line is refused, or the entry is malformed. apply_entry then uses it. fill_again also skips only when entry_setting(kept) equals CurrentSetting. If the entry is now refused, the result is nullopt and differs from CurrentSetting, so it falls through. apply_entry then fails and the current setting is cleared, as at load. This probably needs SettingRecord to support equality, which still needs a look. The header declares the new function. A test should keep アイテム's line, add a red stop in its Gradient entry, expect "abc" to convert with those stops, and then remove the entry again.